The remote picture loader decodes on the app-wide thread pool, so decodes still queued when the loader or the app ends all run first. That work is wasted and can reach state that is already being torn down. Queued decodes should be dropped at that point, with only the running ones waited for.

Today decodeThen hands each decode to PoolTask::start on QThreadPool::globalInstance(). The loader's Impl only holds a weak pointer to itself in the task, so a finished decode whose loader has gone does nothing. Still, every queued decode runs to the end before the global pool is done, even after the loader or the app has ended. With shutdown in mind, ImageDecoder::isHeif's brand table gets the same care: a static array of QByteArray could be destroyed while a late decode on a pool thread still reads it. The fix there is constexpr string_views.

A scheme that cancels each task fits awkwardly on the global pool. Giving Impl its own QThreadPool, called decodes, is simpler. Its queue can be cleared without touching anyone else's work. Impl's destructor calls endDecodes, which drops the queue and then waits for the running decodes. The same has to happen when the app ends, probably hooked to QCoreApplication's teardown, because the loader may outlive it. The header comment describing "pool threads" must change to match.

A test should pin down that decodes queued behind a running one are never started once the loader ends, and that the running one still finishes.